Script errors in the interpreter are raised with bare integer codes such as 15, 16, 20, 21, 26 and 38. Nobody can tell at the call site which error is meant without looking the number up, and a wrong number compiles without complaint. I want every error raise and runtime fault in the interpreter to name its error in a way the reader can understand and the compiler can check. The reported error codes and messages should stay the same for script authors, and the behavior must not change.

Right now the declaration code calls Raise with raw integers. Declare raises 15 when a variable is already declared in the scope, 16 for a token that should have been ENDVAR, and 21 when TypeFromKeyword yields kNone. OneCharacter and the kChar branch of AssignValue raise 20 when the text length isn't one. RunAssignment raises 38 when the target is a TEXT variable. The same pattern runs through the routine-call code, read and write, the system procedures, and control flow. InnermostLoop and LeaveLoop even take an int error parameter, and RunTimeError is called with 202 for stack overflow.

I'll use named enumerators: Error::kDuplicateSymbol, kEndVarExpected, kUnknownType, kCharExpressionExpected, kFileVariableExpected, and so on. RunTimeError gets RunTimeFault::kStackOverflow. I'd rather use a scoped enum than a set of integer constants. The interpreter's own signatures already pass errors around as values, and typing InnermostLoop and LeaveLoop as Error means a stray number can no longer slip through. Raise and RunTimeError have to accept the new types, including the overload that takes an extra text argument. Wherever the message text is looked up, the enum value probably still has to turn into its old number. So each enumerator must keep exactly the value it replaces: 15, 16, 20, 21, 38, 202 and the others.

Edge cases: several sites share one code, such as 26 for both a missing variable and a type mismatch in ReadByReferenceArgument, and 38 for both assignment to TEXT and file procedures. They must map to the same enumerator and not be split. Any other callers of Raise still need a look. For tests, I'd pin down that each representative error yields the same numeric code and message as before. That includes a duplicate declaration, an unknown type, a multi-character char assignment, assignment to a TEXT variable, and hitting the call-depth limit.